The marker's place under the colour scale is worked out separately in each front end. The desktop widget computes it from the percentage, while the web page gets the raw percentage and band width. The core should decide the marker's place and which end it points past, so every front end draws the same thing. The comparison run should check that this place matches between native and WebAssembly builds.

Today the comparison run's sentence lines for row 1's band position carry only the percentage in hex, the in-band flag and the sentence. The marker position is derived outside the core. LageMarke maps prozent onto the scale with a clamp, and for an out-of-band K it picks an arrow by the sign of prozent. The web binding hands over prozent, imBand and BandProzent for the page to do the same sum. Once LageImBand itself carries anteil (0 at the +end, ½ at the mean, 1 at the −end) and jenseits, that logic lives in one place. But the byte-for-byte native/WebAssembly check only covers it if the run prints those fields.

So each S line gets Hex(lage.anteil) and the integer value of jenseits, placed before the sentence so the free-text sentence stays last. The header comment needs to say the line now covers the marker's place as well. Hex on a double keeps anteil exact, so a last-bit difference between builds shows up. Out-of-band cases must give anteil 0 or 1 with the matching end. Infinite prozent is another such case. The run covers these across the seeded inputs. Any stored reference output will need regenerating.